The fake backend used in tests does not give a new account a profile row, so every test has to insert one by hand. The real backend does create one, so the fake drifts from it. A freshly signed-in user in the fake should already have a profile that is not yet onboarded, so tests behave like production and stop hand-building profiles.

Today the auth gate tests depend on the fake having no profile at all after OTP sign-in. The home screen test relies on that directly, since an unreadable profile counts as onboarded. The onboarding test inserts a profile with onboarded set to false itself. Once the fake makes a default profile for each new account, both assumptions break. The home screen test would land on onboarding, because the default row is probably not onboarded. Inserting a second row for the same id would probably clash with the existing one, so that insert has to go.

For the home screen test I delete the user's profile row before building the AuthGate. This keeps the "no profile reads as onboarded" path covered, and the comment moves up next to the deletion. For the onboarding test I drop the manual insert, so the test now pins down that a freshly signed-in user is taken to onboarding with no setup. Other suites that insert profiles need the same switch to updating the existing row, and the ones that need a missing profile should delete it instead.